Brine selection is slow on large catalogues. Every group of models and every model code costs another trip to the database, and the largest model of a range is looked up again for each group that shares it. There is a second problem. When the preferred operating band leaves no acceptable rows, the user gets nothing, even though some units meet the duty within the largest allowed pressure drop. Those units should be offered as a fallback. Results and their order must stay as they are today. The flow that verification reports back should be kept with the shown results and cleared at each new selection.

Today `iSearchCat` finds the distinct `iSelMain` groups. For each group it opens a joined query with `iSelMain=?`, so the whole table is read once per group. It also calls `bGetMaxModel` for the range of the group's last model, even when an earlier group already fetched that same range. It then works out each group's start unit count and runs the passes for a single band. `vCopyToItmAppo` has the same shape: one `SELECT DISTINCT(szCod)` query, then one query per code to take its row with the fewest `iNumUnit`. On a big catalogue those per-item queries are the cost.

For the search, I will read every group's models in one query under the same filter, ordered by `iSelMain` and then `iSel_Ndx`. I route each row to its group through a map from `iSelMain` to index. Within each group this keeps the selection order the old per-group query gave. I cache `bGetMaxModel` results keyed on item type, family and range. A failed lookup still sets `tally.bNoMaxModel` and returns 0. The start count moves to its own field, `uStart`, because the passes now run more than once. Each run resets `u` from it and `accepted` to 0.

The passes become a lambda over a band, and I try the tiers in `kH2OTiers` through `stH2OBandOf`, stopping at the first tier that writes rows. A tier that writes nothing leaves nothing in `H2OAppo`, so falling through needs no cleanup. If every tier writes nothing, the result stays 0. The tally keeps counting across tiers, which is probably right for the no-row explanation, but `szH2OWhyNoRow` still needs a look to be sure.

For the copy I could keep SQL and use a grouped query. Picking a whole row per group with the minimum is awkward in SQLite, though, and it gives no stable choice on ties. Instead I read `H2OAppo` once and match what the old queries did. Codes fold only ASCII A–Z, the way the column's NOCASE collation does. A Null code is skipped, because `szCod=?` never matched it. A Null unit count sorts before every number, as in SQL. Among equal counts the first row read wins, since the comparison is strict. Output follows the order in which codes first appear. A second pass with `MoveFirst` loads only the chosen rows. If `szCod` or `iNumUnit` is missing, the function returns 0.

The other new state is the flow. `bSelezione` clears `flSmallerFlow` and `iVerifica` hands it to `iH2OVerifica`, so the matching signature change there has to land as well. `stShown` copies it into `BrineShown`, which needs the new member. The dry calculation is being restructured the same way, into ranges scanned per band with a fallback, so the two should stay consistent.

Tests should check four things. First, the rows written for a multi-group catalogue match the old per-group results, in the same order. Second, when the first tier yields nothing, a later tier's rows appear, and scanning stops at the first tier that writes. Third, a missing maximum model still returns 0 with the flag set. Fourth, the copy keeps one row per case-folded code with the fewest units: Null counts win, ties go to the earlier row, codes keep first-appearance order, and Null codes are dropped.